The client offers no way to reach the chart of accounts (会计科目) or the vouchers (凭证). Both screens should appear in the main menu and in the category shortcut lists. Accounts belongs under the settings group and vouchers under statistics, next to monthly depreciation. Each should carry its own access right so administrators can grant or withhold it per user.

Right now mainMenu() lists each screen by category with a rights position. The settings entries end at 供应商管理 with 41, and statistics holds 资产图表 at 33 and 月度折旧 with 0, because that screen checks 53 or 54 itself. The shortcuts() lists mirror the same groups. To add the two screens, I give each a new rights position: 55 for 会计科目 and 56 for 凭证. Position 0 is only for screens that pick their own right, so I don't reuse it here. The saved rights string is 109 long, so raising RightsTree::LastPosition from 54 to 56 still fits.

Beyond the menu, the voucher screens need to be registered in runClient and given icon names in screenIconName. The tree must place 55 under node 35 and 56 under node 32. The rights test should pin the count at 56 and those child orderings. The menu text and the shortcut target must match the icon map keys exactly. Otherwise a shortcut probably resolves to nothing.